The force passes (FLUID1, FLUID2, FLUID2ALL) run on a single thread, however many threads the run is given. Each particle is kicked as soon as its sum is done, and later particles in the pass read that kicked velocity, so long runs are slow. I want a way to choose a synchronous scheme, spelled "synchronous" against the default "sequential". In it every sum uses the state as it was when the pass began, so all threads can share the pass. It must give the same bits on every thread count and vector path. It must be selectable for new runs and restarts through a forces option, and sequential must stay the reference and stay bit-identical.

Today forcePass and levelOneForcePass first pack the gas records in parallel with packGas. They then hand the particles to orderedPass, which walks them in the pass's order on one thread: sum, kick, and in forcePass also the step estimate. The order matters because a later particle reads an earlier neighbour's kicked velocity. That dependence is the whole reason the pass cannot be split, and it is a property of the scheme, not of the code. So the only honest way to use more threads is a different scheme with its own fingerprint, not a reordering of the sequential one. I keep sequential as the default and the reference, and add a choice held in S.FORCES.

In the synchronous scheme, hydroForce reads only the packed GASPT records. These stay as packGas left them for the whole pass. kickParticle writes only particle i's velocities, and stepLimit writes only DTREQ(i) from a per-particle MUMAX. If that holds, every step(k) is independent and the result cannot depend on order or thread count. I still need to confirm that kickParticle and stepLimit touch no GASPT record and no neighbour's data. Probably the sequential path brings the kicked velocity into later sums somewhere in its own step, and that must not happen inside the shared pass, or it becomes a race and the bits wander.

I add a small sharedPass helper rather than parallelising orderedPass in place, so the sequential code stays exactly as it is. Neighbour lists differ in length, so a static split would leave threads idle. I use a dynamic schedule in chunks of 32, and threadsFor(n, 64) so short passes don't pay for a team. The list prefetch four ahead is kept. The record prefetch that orderedPass does two ahead matters less once threads interleave, so I leave it out. Both force passes branch on S.FORCES right after packing and return early, and levelOneForcePass keeps its level-1 kick with DT1H and DT1 and its lack of a step estimate. The header comment has to describe both schemes and point at sharedPass.

Around the core, Sim needs the FORCES field. REINIT keeps it, and it is not written to the run's files. It is a choice of the program running the core, so it needs enum names for the command line, Python and the study tables. New runs take the forces option. A restart takes the option if given, else the scheme recorded for that run, else sequential. That means the provenance record has to write the scheme, and the restart command should say when it differs from the run so far. The run summary should print it next to the thread count.

The test should run the short fingerprint run with the synchronous scheme on 1 thread and check that its hash differs from the sequential FINGERPRINT, since sharing would otherwise prove nothing. It should then check that 2 and 3 threads, and the scalar path, give the same new fingerprint and identical recording, light curve and restart files. The existing sequential tests must pass unchanged with the default scheme, and any helper that gains a scheme parameter must default to sequential.